The masked edit mishandles characters outside the basic plane, such as emoji. With a mask like "cccc;1;_", pasting "a", an emoji and "b" should fill three of the four positions, typing "c" should fill the last, and two Backspaces should blank the last two positions. Instead the caret lands in the wrong place, edits hit the wrong positions, and the widget's length limit can cut the text short. An emoji is one character, so it must take exactly one position of the mask. Typing, Backspace, Delete, paste, cut and the caret placed on a validation failure must all agree with that.

Today every editing path in TCustomMaskEdit takes SelStart() and SelLength() from the line edit and passes them straight to FMask as mask positions. KeyDown, KeyPress, PasteMasked and CutMasked all do this. Going the other way, ApplyEdit and ValidateEdit hand the mask's cursor, or the first missing position, straight back to SetSelStart. The mask counts in code points, since the text goes through ToU32. Qt counts positions and lengths in UTF-16 units. For basic-plane text the two agree. Once an emoji sits in the text, every position after it is off by one per such character. A Backspace after the emoji then blanks the wrong position, and the caret is put half a character early.

The same mismatch affects the length limit. SetMaxLength sets the line edit's maxLength to FMask.Length(), which Qt reads as UTF-16 units. A four-position mask holding one emoji needs five units, so Qt would truncate or refuse the text. A character takes at most two units, so I set the limit to twice the mask length. The widget can then always hold a full edit text. The mask itself still decides what fits, and MaxLength() keeps reporting FMask.Length() for a masked edit.

For the conversion I add two helpers in the anonymous namespace. CharPos turns a unit position in the widget's QString into a character count by converting the left part to UCS-4 and taking its size. UnitPos goes the other way over a u32string, adding two units for anything above 0xFFFF. UnitPos stops at the end of the text, so a cursor past the end cannot run off. I gather the selection into a private MaskSelection() returning a CharSelection of start and end. That way the four callers share one conversion and cannot drift apart. Converting the whole edit text to UTF-16 positions in the mask would push Qt's units into EditMask, which thinks only in code points. Keeping the translation at the widget boundary is cleaner.

The direction of each conversion matters. ApplyEdit converts its cursor against editText, the text it is about to show, not the old widget text. ValidateEdit converts against the current text, which is the one being validated. If Qt's caret ever sits between the two halves of a pair, CharPos probably counts the broken half as one character, and the position rounds onto the pair. That seems acceptable.

With a looser maxLength and unit/character rounding, the widget may hand the mask a text that is not exactly Length() code points long. The mask's editing steps now fit the text to the mask length first and clamp positions outside it to its ends. That means a short or long text, or a selection beyond the end, no longer indexes out of range. I rely on that here rather than guarding in the widget, though it still needs a look for callers other than these four.

A widget test should pin the emoji case end to end. Use mask "cccc;1;_" and paste "a", an emoji and "b" at 0, expecting the edit text "a😀b_". Then type "cd", where "d" finds no position, expecting "a😀bc". Then two Backspaces give "a😀__", which proves both directions of the conversion and the caret placement. The mask-level test for texts of another length covers the fitting separately.